Today derbin refuses to solve a model when one of its load cases has more constraints or nodal loads than the shipped model-size declaration allows. It prints calvorn's "Increase number of Boundary Condition per loadcase" message and writes no results. That declaration exists for calvorn, the main program, whose tables are fixed in size. The solver already sizes its tables from the model, so the refusal is an arbitrary limit on models it could handle. Derbin should solve such models and write correct displacements. Calvorn should keep refusing them and keep naming the size to raise.

At present `prepareinputs` checks the load cases once the stamp has been read. It calls `model::neededsizes` for the conditions count, fills `declared.nbc` from `rs.modelsize[3]`, and passes both to `model::toolargemessage`. If a message comes back, it reports it and returns false. The comment says the solver sizes its tables for the other counts from the model, so this gate is the last place where calvorn's declaration limits derbin. I'll remove the gate and the `sizecheck.h` include, and rewrite the header comment to say the declaration belongs to the main program.

A second use of the declaration still needs a look. `lumpelementmasses` passes `rs.modelsize[4]` into `readmaterials` as a minimum row count. I'll size the material rows from the file's groups alone. `grouprows` is taken from `mat.rho.size()`, so the group sums follow. Any lookup by a group number beyond the file's groups would now go out of range where it used to read 0, so I should check how elements index these rows. Raising the limit is the wrong fix: it would only move the ceiling. Keeping derbin in step with calvorn's message is also wrong once derbin no longer needs that limit.

The existing test that both programs refuse has to become one where calvorn refuses and derbin solves: status 0, no "Increase number" in stderr, and an RVP file written. I'll also add an end-to-end test whose counts are well past 5000. The model is a chain of 2601 nodes and 2600 bars along X. It has 5203 constraints: X fixed at node 1, and directions 2 and 3 fixed at every node. It has 5200 loads: a unit force in X and one in direction 2 at every node after the first. The test reads the RVP through a new results reader. At nodes 2, 1300 and 2601 it checks the X displacement against the closed form ((n−1)·2601 − (n−1)n/2)/210000 to a relative 1e-9, and checks that the direction-2 displacement is exactly 0.